On some desktops, minimising the main window is not reported by the window system. Idle handling, the ad link and the shell's iconised query all go on as if the window were visible. There are two more faults. Before the main window's chrome exists, the view gets stretched over the whole frame, and the "no buddies" notice's button loses its place. We want minimising noticed reliably and children kept where they are put.

Today OnIdle, Chat3DClient::FrameSteps and HostFrameAdapter::IsIconised all ask wxWidgets' IsIconized(). On desktops that report nothing, that stays false. OnIconize still gets the event, so I can record event.IsIconized() in a member and offer IsIconisedNow(), which returns true if either the recorded event or IsIconized() says so. I prefer this to overriding IsIconized(). A separate name makes each caller's choice clear, and the system answer still counts when it is available. Every caller switches over, including the FrameSteps check that already ORs in the client's own m_iconised.

The layout problem has a clear cause. A wx frame with a single child resizes that child to fill the client area, which is what happens to the render view before the chrome exists. Calling SetAutoLayout(true) in the constructor stops that. The NOBUDDIES dialog gets the same call so its button keeps its position and size. I also need the frame's destructor to tell the RenderPanel to drop its frame pointer before teardown, so the panel stops handing events to a frame that is going away. Tests should pin these behaviours: after an iconise event with no system support, IsIconisedNow reports true; it reports false again after restore; the lone view keeps its given size.